The command-line number reader and the form-field integer reader each carry their own copy of the same strict whole-string decimal parsing. I want that parsing in one shared place. Both callers should keep accepting and rejecting exactly the same input as today.

Today `read_number` in the command-line code and `read_integer` in the synthesis request code both call `std::from_chars` by hand. They reject empty text, any parse error (which includes overflow for the target type) and any text left after the digits. Then they apply an inclusive low/high range check. The only difference is the value type, `long` versus `int`, so a small shared helper templated on the integer type fits better than two copies that could drift apart. The helper returns an optional value, and each caller keeps only its own range test.

The helper has to match the current rules exactly. That means no leading whitespace and no '+', because `from_chars` rejects both. Empty input fails, and so do trailing characters and values that overflow the type. Both files then drop `<charconv>`. Tests should check for each caller that the bounds are inclusive, that values just past them fail, and that empty, "12x", " 5" and values too large for `int` or `long` are rejected.